The main window's colours do not carry enough of the desktop's scheme. Under some schemes, especially high-contrast ones, a black filler can take on the same colour as the inside of a cell and look like an empty box. The Windows and Qt builds may also take different scheme entries for the window. Fillers should never look like empty cells, and both builds should take the same scheme colours.

Today DesktopScheme holds three colours: window, window_text and highlighted_text, plus the high_contrast flag. The Win32 Form1Brushes::Refresh fills them from COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_HIGHLIGHTTEXT. COLOR_WINDOW is the background inside edit boxes, so it is the cells' colour, not the face behind the controls. ColoursFor has no separate cell colour to check the filler against, so under some high-contrast schemes a filler probably ends up the same as an empty cell. I also expect the Qt side takes QPalette::Window, which matches COLOR_BTNFACE rather than COLOR_WINDOW. In that case the two builds disagree.

I will split the scheme into face, text, box and highlighted_text. The comments will name the QPalette role and system colour for each, so both toolkits fill the struct the same way. Refresh will pass COLOR_BTNFACE, COLOR_WINDOWTEXT, COLOR_WINDOW and COLOR_HIGHLIGHTTEXT, and the Qt build needs the matching palette roles. ColoursFor then has to keep the filler apart from box while every colour pair stays readable. LooksHighContrast keeps its test and now compares face with text. Tests should pin down three things. Under a high-contrast scheme where face and box differ, the filler must not equal box. Where they are the same, the filler must still differ from box. The standard scheme must still give black fillers and white headings with black numbers.